The command line has to know a database's vector length before it opens the database. Today the only way to get that length is to open the store, which takes a lock and may create or change files, or to run a full recovery. We need a read-only probe that takes a directory and returns the stored dimension, or nothing when no stored record has a vector. It should be callable from C++ and from Python.

The segment storage can only tell me about records by opening itself: it loads segment files, can truncate a torn tail, and writes into a fresh segment on each open. That is too heavy for a hint, and it changes the directory. I'll write a free function that lists the segments directory, parses segment file names into an ordered map so files are tried in ascending number, and reads frames through FrameReader alone. In each file I stop at the first frame that is not a full frame, fails crc32_cksum, or does not decode, then go on to the next file. I return the length of the first embedding found. An unlistable directory, or no record with a vector, gives nullopt. Nothing is created or truncated.

TessaraDB::stored_dimension wraps it using DatabaseLayout's segments path, and the Python module exposes it as _stored_dimension with the GIL released. A test should cover several cases. A missing directory must stay missing. An empty file and a file with a payload byte flipped should both be skipped. A record without a vector should be passed over. The length 7 should be found, and no new segment file should appear.